The tun packet flow and the netlink path monitor each carry their own identical private helper that duplicates a file descriptor with close-on-exec for Asio to own. Keep one shared definition so the two cannot drift apart and later Asio watchers can reuse it.

Today TunPacketFlow hands its readiness object a copy of the device's descriptor, made by an anonymous-namespace duplicate() that calls fcntl with F_DUPFD_CLOEXEC and throws a system_error tagged "dup" on failure. NetlinkPathMonitor::State has the same function, byte for byte, for its subscription descriptor. The reason is sound: Asio's reactor owns what it watches, so the original owner has to keep its own descriptor. The duplicated code is the only problem.

I'll move the helper next to UniqueFd in the unique_fd header as an inline duplicateDescriptor. That header already covers descriptor ownership, so this fits better than a new file. It needs fcntl.h, cerrno and the Boost system_error header. The behaviour stays the same: close-on-exec, the lowest free descriptor at or above 0, and the same exception and message. Both callers include the header and drop their local copies. Each file's own includes of fcntl.h and system_error might now be unused, so that needs a check. A small test should confirm the copy is a distinct descriptor with FD_CLOEXEC set, and that an invalid fd throws.